The track-diagram (gleisbild) code reaches straight into the stop (haltestellen) module: it includes its header, looks stops up by number and writes their display pointers itself. We want the diagram side decoupled from the stop internals, so the two modules can change and be tested independently.

Right now GleisBildVerknuepfen, after wiring neighbours, walks every element with Art 10 and a HaltestelleNr other than 999, calls HaltestelleNachNr and assigns the element to h->HaltestelleElement. That is the only reason this file includes haltestellen/Haltestelle.h. The element file and the block display do the same kind of thing: they iterate HaltestelleListe, read HaltestelleZustand, Name and Fahrtrichtung. They also call optional GleisBildDienste callbacks guarded by null checks. I am routing all of that through the diagram service interface in gleisbild/GleisBildDienst.h, the same one the element and block-display code will use. Here linking becomes HaltestelleAnzeigeSetzen(nr, e). The service is the natural seam because the callback struct already exists. A second global table of stop pointers would not remove the dependency.

Number 999 still means no stop and is skipped before the call. An unknown number must be a no-op in the service implementation, as the null check was here. Clearing on removal moves into ElementEntfernt, so that code path needs a look too. Tests should check that a linked Art 10 element ends up as its stop's display element. They should also check that an element with 999, or with a nonexistent number, leaves every stop untouched.